The clipping panel talks to the mesh through magic key numbers, 300 + 2·row and 301 + 2·row, with values smuggled through a void pointer. This is fragile and hard to follow. The panel should switch and set each of the six clipping planes through a clear, typed request instead of fake keystrokes.

Today clippingInterface::update packs the four spin-button values into a float array and sends it as key 301 + 2·row. onEnable sends key 300 + 2·row with the on/off flag cast into a pointer through intptr_t. GLMeshObject::notifyKey decodes that range, normalises the plane and rejects a null or degenerate one. Every other key falls through to notifyCommand. The mesh is moving to a binding table with notifyKey(int key) and no argument, so the void* channel goes away. The panel then needs direct calls, applyClippingSwitch(row, on) and applyClippingPlane(row, plane). These carry the plane index and a bool or float[4] with their real types.

The validation moves with them. An index outside 0–5 returns false. A null, zero-length or non-finite normal is refused and leaves the plane unchanged. A valid plane is normalised, and both calls ask for a redraw. The panel ignores the return values. The tests should show that plane 0 and plane 5 can be set and switched, that degenerate and null planes are refused, that index 6 is rejected, and that '1' still toggles the wire frame.